The control code reads and writes object properties by bare numeric index. Examples are ctl_prop(o, 12), ctl_prop(sb, 79) and ctl_prop_set(o, 42, v). A reader cannot tell what 12, 38, 42, 77–80 or 15 mean without looking them up, and a wrong number compiles without complaint. I want every property access in the tab-stop walk, the scroll-bar value logic and the button click handling, and the matching uses elsewhere, to say which property it touches by name. Behaviour must stay exactly the same, so these paths can be reviewed and changed safely.

In this file, ctl_next_tab_stop walks the controls under a top-level object. It skips any control whose property 12 or 11 is zero, or that is not enabled in its chain. It then collects the control if property 38 is at least 1, and orders by that value. ctl_scroll_value starts from property 42. It steps by property 79 for line up/down and by property 80 for page up/down, then clamps between properties 77 and 78, whichever order they are in. ctl_scroll_notify writes the result back into 42. In btn_click, radio buttons clear 42 on each sibling radio in the ring and set it on the clicked one. Check boxes compute the next value from properties 15 and 42. Nothing about these numbers is wrong. The problem is that they are only meaningful to someone who already knows the table.

From the way each number is used, the meanings are clear: 11 is visibility, 12 the tab-stop flag, 38 the tab index, 42 the value, 77/78 min/max, 79/80 small/large change, and 15 the style. I'll introduce named constants in a Prop scope, namely Visible, TabStop, TabIndex, Value, Min, Max, SmallChange, LargeChange and Style. Then I'll replace each literal with its name. I'll also do the same sweep in the other places that use these indexes: the object-chain code (EventTable, EventTable2, Name, TabIndex), the layout helpers (Width, Height, Left, Top, BorderStyle) and the window procedure code (ForeColour, BackColour, MousePointer, AutoSize). While there, the WindowObject fields property58 and prop19 get descriptive names, mouse_part and display_mode. I considered just adding comments beside the literals. Comments drift, though, and do nothing to stop a wrong index. A named constant is checked once where it is defined and then reused everywhere.

The key constraint is that every name maps to exactly the number it replaces. A swap, such as Min/Max or SmallChange/LargeChange, would still compile and would quietly change scrolling. So I'll define each constant once, next to the property table. ctl_prop, ctl_prop_set, prop_field_value, prop_set_field and prop_block_string all need to accept the new type without a lossy or surprising conversion. I still need to check how those functions are declared and pick the constant's type to fit. The rest of the logic stays as it is. That covers the enabled-in-chain check, the index >= 1 filter, the clamp over min/max, the code != 32 exception and the design-mode guard around btn_raise_click.

The edge cases are the ones already in the code, and they must survive unchanged. Inverted min/max ranges still clamp correctly because of the std::min/std::max pair. A thumb-track code still reports the raw position. A no-op step still returns false unless the code is 32. Unchecked radio siblings are still marked design_changed. Check boxes still cycle according to their style.

Tests should pin down behaviour rather than names. For scrolling, line and page steps in both directions should use the right increment, clamping should work with min greater than max, and a no-change step should be rejected. Tab order should include only visible, tab-stop, enabled controls with index of at least 1. Radio clicks should leave exactly one checked sibling. A check box should step through its values for each style. Pointer, colour and layout code in the other files should behave as before.